The print end-to-end fixture only ever runs against the single shared demo server. Some tests need to run a print against a different server, for example one that actually spools jobs, and some need the client configuration to name another port. Those tests also need the helper that reads the job number a run printed, but today it is private to one test file.

Today PrintRunFixture binds m_server directly to DemoServer::shared() through a default member initializer. Its constructor writes TarnwickClient.xml with that server's port. So a test cannot hand in its own server, for instance one started with the spooler on or off, and it cannot repoint the client at another port afterwards. I will keep the default constructor and have it delegate to a new explicit constructor that takes a DemoServer reference. The default member initializer on m_server then goes away, and the reference is bound in the constructor.

The code that writes the configuration file moves into nameServer(port), a const member. The constructor calls it with m_server.port(), and a test can call it again to point the client at a server it started itself. m_server is declared ahead of m_folder and the environment members, so it still gets its binding before they are built. jobNumberOf currently sits in an anonymous namespace in one test file. I will move it into the shared fixture header and its source file so other print tests can use it. The regex stays the same, and the helper still returns an empty string when nothing matched.